Cells in the map grid show no tooltip today, so a user hovering over a cell gets nothing beyond the displayed value. Whoever owns the grid should be able to give each cell its own tooltip text by row and column, and grids without this should stay as they are.

MapGridModel is a QAbstractTableModel over maps::GridModel. Its data() answers the display roles and kWorkingPointRole, and returns an empty QVariant for any other role, so Qt::ToolTipRole yields nothing. The model also has no way to learn what a cell's tooltip should say. That text depends on the caller's context, not on the grid itself, so it does not belong in the model.

I'll keep a std::function<std::string(int, int)> in the model. A setter fills it, in the same style as SetFont, and data() calls it for Qt::ToolTipRole with row and column, converting the result via QString::fromStdString. If no callback is set, data() returns an empty QVariant, so existing grids are unchanged. The header needs <functional>. A callback is lighter than subclassing the model, and the text stays current because it is computed on each query. A test should pin down both cases: with no callback, the tooltip role gives an invalid QVariant; with a callback, the text matches the (row, column) of the index.